The benchmark tool can only scan a volume for deleted data if I first pick the right command, ntfs-scan or fat-scan, and it does not understand exFAT or FAT12 volumes. I want a single `nv_bench scan <image> [listing]` command that reads the boot sector and runs the deleted-data scan for whatever file system it names: FAT12, FAT16, FAT32, exFAT or NTFS. It should print the same figures line as the other scans, labelled "scan". When the boot sector names none of these, it should fail with a clear message. Saving from an exFAT volume should also work.

Today BootFileSystem looks at the boot sector for "NTFS" at offset 3, "FAT32" at 0x52 and "FAT16" at 0x36, and returns an empty string for anything else. An exFAT volume, whose OEM name at offset 3 is "EXFAT" padded with spaces to eight bytes, comes back empty, and so does a FAT12 volume whose type label at 0x36 reads "FAT12". RunScan only knows the `ntfs` flag. It picks either "NTFS" or FatVolumeName(image) as the file system to hand to UseImage, and, for a deleted-data scan, either NtfsDeletedScan or FatDeletedScan as the worker. So there is no path into an exFAT scan at all, and the caller has to know in advance which command fits the image.

I'll teach BootFileSystem the two missing names. The exFAT test compares all eight bytes including the padding, so a near match cannot slip through. It goes after the NTFS check and before the FAT32 and FAT16 checks. FAT12 goes after FAT16 at the same 0x36 offset. A small helper, VolumeBootFileSystem, opens the image with an empty file system name and returns what the boot sector says, or an empty string when UseImage fails.

Rather than turning `ntfs` into an enum, which would ripple through every caller, I'll give RunScan and ScanCommand an optional `named` string. ScanCommand also gets an optional label. The `ntfs` flag still decides the listing offset in WriteListing and the NTFS worker, so the existing ntfs-scan and fat-scan paths are untouched while `named` is empty. When `named` is "EXFAT", RunScan passes "EXFAT" to UseImage and, for the Deleted scan kind, selects the ExFatDeletedScan worker kind. That kind should route to ExFatDeletedScanThreadProc, which is declared to finish with StopRequested. I still need to check that the worker switch and the wait in RunScan agree with that. When `named` holds a FAT name and `ntfs` is false, that name goes to UseImage in place of FatVolumeName. I expect the two to agree for FAT16 and FAT32, but FAT12 is new, so I should confirm UseImage and the FAT scan accept it.

The new `scan` command in main takes three or four arguments, like the others. If VolumeBootFileSystem returns empty, it prints "the boot sector of … names no file system" to stderr and returns 1. Otherwise it calls ScanCommand with `ntfs` set when the name is NTFS, the Deleted scan kind, the name, and the label "scan". The usage text and the header comment need the new line too.

SaveCommand already reads BootFileSystem to set `ntfs`. I'll keep the name it reads and pass it on to RunScan only when it is "EXFAT". FAT volumes then keep going through FatVolumeName as before, and only exFAT gains a new path.

For tests, `scan` on an NTFS, FAT16 and FAT32 image should give the same counts as ntfs-scan and fat-scan on the same images. The label should be "scan" and the fs= field should match the volume type. An exFAT image and a FAT12 image should both complete with finished set and a plausible listing. An image whose boot sector matches none of the signatures should exit 1 with the stderr message and print no figures line. Save on an exFAT image should write the recovered files.